The main window's state lives in process-wide globals: the open-book count, the annotation colours, the running task handle, the search phrase and the home-page paging counters. Every test fixture must reset them by hand in SetUp, and forgetting one leaks state from one test into the next. The window sets the default highlighter, rectangle and pen colours itself at startup, so a controller built elsewhere starts with whatever was left behind. This state should belong to the window that owns it, with the same defaults from the start, so that tests need no manual resets.

Right now TLibraryController, the reader and the annotation colour window all read and write free globals such as readCount, clHighlighter, clRectangle, clPen, FTaskControl, KalimatPencarian, TotalHomeContent, CountHomeContent and PageHome. TFormMain::FormCreate calls resetMainWindowState and then sets clHighlighter to 0xffff, clRectangle to 255 and clPen to 0xff0000. The fixtures copy that work by hand: the annotation tools fixture repeats the three colour assignments, the library fixture zeroes the home counters and clears the search phrase, and the reader fixture clears KalimatPencarian. Any fixture that misses a field inherits it from an earlier test.

I want one state object held by each window and passed by reference, so TLibraryController takes the window, the library client and that state. TFormAnnotSettings takes the same state, so the colour test can build a fresh settings form against it. The colour defaults belong in the state's own initialisers, so a newly built state already has the highlighter at 0xffff, the rectangle at 255 and the pen at 0xff0000. Then FormCreate can drop the reset call and the colour assignments, and the fixtures can drop their SetUp resets. Keeping the globals and only making the reset more thorough would leave the coupling between tests in place. The search-hit fields PageToJump and ReadFromSearch are probably better carried by the borrow request than by shared state. I still need to check that every use of them moves with it. The task completion callback in TFormMain must clear state.FTaskControl and no longer the global.

Tests should check that a new fixture starts clean with no manual resets. The colour window should apply the rectangle and ink swatches at once and hold the highlighter back until save. A fresh TFormAnnotSettings should write its own swatch values, a highlighter of 7727856 and a pen of 255, into the shared state on save. The library tests should wait on state.FTaskControl when they settle.